The three boolean blend operations (and, or, minus) end with nearly the same clean-up: collapse vertices that coincide, then merge neighbouring pieces of one source polygon. Each writes this out separately, and or differs only by skipping the merge and printing a notice. Minus also encaches the new shell before selecting pieces, which the other two do not. I want one shared finishing path, with each operation saying only whether pieces are merged. The three should prepare the shell the same way, so their results stay identical and the clean-up cannot drift apart between copies.

Today GxBlendAnd and GxBlendMinus each call DeleteVertexAtTheSamePosition(32, 32, 32) and then OmitPolygonAfterBlend. GxBlendOr calls only the first and prints "####newShell.OmitPolygonAfterBlend() is temporarily disabled in GxBlendOr()@gxshell". The only real difference is whether the piece merge runs. So I'll add a small helper in the anonymous namespace that takes the shell and a mergePieces flag. It always collapses coincident vertices, then either merges pieces or prints that same message. The call order and the 32 arguments stay exactly as they are. In GxBlendMinus the helper still runs after the InvertPolygon loop over keptShared, so the shared pieces are flipped before merging, as before.

I considered dropping the flag and just leaving Or's single call in place. But then the "temporarily disabled" note would sit outside the shared path, and turning the merge back on later would mean editing Or by hand again. With the flag, re-enabling it means changing one argument. The message text stays word for word, so anyone watching for it sees no change.

GxBlendMinus is the only one that calls newShell.Encache() before SelectPieces. And and Or reach SelectPieces without it, so that path probably works without encaching first. I still need to confirm that SelectPieces, or whatever it calls, does not need the cache built beforehand and does not assume Minus built it. If Minus gives different output without that call, the removal is wrong and the call belongs in the shared path for all three. A test should run all three blends on a pair of overlapping boxes and compare polygon and vertex counts with the current results. It should also check that Or still leaves unmerged pieces, and that the coplanar shared faces Minus keeps still face the same way as the polygon of A they lie on.